At a barrier, each departing thread's ideal clock is raised from the barrier's clock right away. This drags the cache line that holds the clocks and the arrival counts between threads. The ideal clock should instead pick up the barrier's clock later, when it is next needed, and still give the same value. A test should check this.

Today a thread leaving a meeting takes its clock at once into lag, so its ideal clock is useful plus lag. With meet_later, the thread keeps a pointer to the MeetingClock and the useful time it left with. On the next ideal() or ideal_at(), settle() reads the clock and raises lag to the meeting's clock less that useful time. The ideal value has to match what an immediate read would give: the meeting's clock plus the useful time run since leaving. That only holds if useful_at_meeting is taken while the thread is in the runtime, even though the comment says "out of the runtime". A second meet_later settles the first before replacing it. The barrier clock must also not be raised again before the pointer is read. The comments claim this because clocks only grow and parities alternate, but that reasoning still needs checking.

In the waits test I add a case that pins the arithmetic. The worker already has 200 of useful time and an ideal clock of 200. It leaves a barrier whose clock is 480 via meet_later, leaves the runtime at 450 and re-enters at 500, so it runs 50 of useful time before anything reads its ideal clock. I expect ideal(*worker).all to be 530, which is 480 + 50. That shows the lag comes from the barrier's clock with the post-leave useful time added.